When the radius correction runs out of memory partway through a drawing, it must not leave the document looking corrected. Half the chains would carry new tool paths and others old or missing ones, and that result would be milled as if it were complete. What is wanted is this: on memory exhaustion, no chain keeps any correction path, from this run or an earlier one. The drawing itself stays untouched, the document is not marked as corrected, the colour mode does not switch to tools, and the user gets an out-of-memory message.

Today RunRadiusCorrection walks every layer, pen and chain and calls CorrectWith on each. Afterwards it always sets m_bCorrectionDone and switches the app's colour mode to kColourModeTools. Nothing there deals with allocation failure. If CorrectWith throws, the loop is abandoned wherever it happens to be, and the document may be left with a mix of fresh paths and paths from an earlier run. If a caller above catches the failure, that partial state can then be treated as a finished correction.

The correction code is getting CorrectOrOutOfMemory, which returns -1 and leaves that one chain without correction. In the run I check for a negative result, set a flag and break out of the chain, pen and layer loops. A per-chain skip-and-continue looks tempting, but continuing under memory pressure would probably just fail again, and a partial toolpath is exactly what must not reach the machine. So on failure I call ClearCorrection on every chain of every layer and pen. That removes stale results from earlier runs too, and it gives the memory back. I keep RecomputeBox unconditional, since the box may need refreshing after the paths are dropped. The done flag and the colour mode are set only on success.

The message comes from the existing hpgl_texts::kOutOfMemory, so I need that include. I show it after the wait cursor's scope ends, and I still request a redraw in every case. A test should cover a failure on a later chain: every chain is left without paths, the drawing is unchanged, m_bCorrectionDone stays unset, and exactly one out-of-memory message is shown.